The test suites each carry their own scratch-folder helper. The library-file tests have CTempDir, the wbk tests have CScratchDir with hand-rolled listing and tree removal, and the dialog import tests create and clean up their own folder. These copies drift apart and duplicate platform code. The suites should share one scratch-folder helper with a single, consistent way to list a subfolder's files.

The wbk helper header today defines CScratchDir on top of TestTempPath, FolderNames and RemoveTree, with #ifdef blocks for _findfirst and readdir. Its List(sub) returns the full paths of a subfolder's entries, sorted by name. The library-file header has its own CTempDir, built on std::filesystem with a random name, and the import dialog test writes its texts by hand and removes them in TearDown. I am moving all of this into one shared tests/support/ScratchDir.h that the helper headers include. I am not patching each copy separately.

In the shared class, the listing call that these round-trip tests use is Files, so I rename the two calls here. One feeds the import argument list and one checks the three export file names. The WbkMerge test that expects 128 exported files gets the same rename. The tests depend on what Files returns: full paths sorted by name, because the import order and the checks on files[0] and files[1] rely on that order. Whether it skips subfolders the way a glob would still needs a look. The existing assertions, such as size 3 and "000.txt" first, should pass unchanged.